The auction tests run against a fake database that has no instruments and is never set on the application's database pointer. When the criteria strip opens, it lists the instruments and finds none. That can put up unexpected message boxes or leave the window half set up. The tests should supply a believable database so the auction flows get exercised the way they do in production.

The fake database in this fixture only answers token lookups. Its `GetAllInstruments` is still the base behaviour, and `AuctionTest` only installs the fake through `SetKovaPlusDB`. The criteria strip that opens with the window probably reads instruments through `gApp.m_pDB` instead. So with the current fixture it either sees a null pointer or an empty list. The matching window test now reports each message box's text as a failure instead of only checking that the list is empty. That change suggests a stray box is what showed up.

I'll override `GetAllInstruments` to return one instrument, id 1 named "EQUITY". That matches the token the fake already hands back. I'll also point `gApp.m_pDB` at `m_db` in SetUp and clear it in TearDown, next to the `SetKovaPlusDB` save and restore, so no test leaves a dangling pointer behind. The entry is a `unique_ptr` that the `LdbList` owns, so the `LiveBlockCount` check at teardown should stay balanced. That balance still needs confirming. The tests should then show that opening the window raises no message box.